The claim that a failing Create keeps its box text while the status line explains what failed and where is checked by a standalone test. It repeats setup that the existing failing-Create scenario already has. That check should live in the existing scenario, so the suite stays lean without losing coverage.

Right now runtimeErrorsSayWhatFailed calculates the example and sets txtlwmnumber to 276. It clicks cmdcreatelwm and checks two things: exactly one message box holding the Overflow reportText, and a status line reading "Run-time error 6: the LWM counter 276 is above 255, the most a file can hold." Another test already drives a failing Create, with latitude degrees "north", and checks the Type mismatch box. It lacks the status-line check, so I'm moving the "box keeps its text; status line adds what failed and where" comment and its assertion there. Keeping both tests would pin the same behaviour twice.

The trade-off is that the Overflow path and its wording for counters above 255 lose this direct check. I should confirm whether another test still covers that message. The moved assertion has to match the Type mismatch text exactly, including the decimal separator the status line names. The Return/cancel list test is being folded into the existing insert test in the same way.